A question can show two chosen items at once: an answer and the skip. Clicking the skip row or using the Skip action on an answered question marks it skipped but keeps the answer, both in the data and in the answer field. Answering a question that was skipped earlier leaves the skip flag set. When the question is opened again, the list highlights both the answer and the skip, and the data is contradictory. An answer and a skip should exclude each other, so each question shows at most one chosen item and the stored state matches what the list shows.

Today both skip paths, lbChoicesSkipClick and actionDataSkipExecute, only call SetSkipped(true) on the current topic and move on. The value and the answer field stay as they were. UpdateAnalysisDataPage then selects the choice that matches GetValue() and calls AddSkip(topic->Skipped()) on its own, so both rows light up. The reverse case has the same gap: taking an answer through editChoiceChange never clears the skipped flag. Its selection loop also updates every row, the skip row included, whenever the text is empty, and it uses answer.Selected for that row as well.

I want one place that does the skip, and both the click handler and the action will call it. If the topic has a value, it empties the answer field and runs editChoiceChange. The value is then dropped through the same path a user edit takes, so the last-modification setting and the navigation update happen as usual, and I don't have to clear the value a second way. After that it sets the skip flag, selects only the last row, and refreshes the indicators and navigation. For the other direction, the answer code should clear the skip when an answer is taken. Its header already says that an empty text leaves the flag as it was, so clearing the field to skip won't undo the skip. I'll update that header to match.

In editChoiceChange I'll update only the choice rows from answer.Selected, and set the skip row separately from the text and the topic's Skipped(). I'll also refresh the indicators there, since whether the question counts as answered or skipped can change with each keystroke. In UpdateAnalysisDataPage I'll guard AddSkip with the absence of a value, so data saved earlier with both set still shows one item, with the answer winning. Edge cases: with no current topic, nothing happens. Skipping an unanswered question should not touch the field or the modification time. Probably SetAnswerField changes the text without firing the change handler itself, which is why I call editChoiceChange explicitly. I still need to check that.

A test should pin down the round trip. Choose row 0 and reopen, and only row 0 is chosen. Click the skip row and reopen, and only the skip is chosen, the topic has no data, and the field is empty. Click row 1 and reopen, and only row 1 is chosen and the topic is no longer skipped.